When the last pointer move arrives together with the button release, a block drag in the plot ends at the last move instead of where the button went up. Window grows and title-bar moves are hit the same way. The block and its band should end at the release point, as if the drag had been slow.

The paged block drag in the plot, and the window grow and title-bar move, follow the pointer through its moves. They end at whatever position the final move reported. If the release itself carries a new position, that position is probably ignored. So a drag whose last move comes with the release leaves the block short: here it is defined up to 700 instead of 900. The fix probably belongs in the release handling, which should take the release point as one last move before the drag ends. That is better than relying on the platform to always send a separate move first, because some platforms don't.

The test harness can't express this case yet. Its Script has only press, moveTo and release for a drag. I'm adding a releaseAt step that moves the pointer and releases in one go, and I'm adding it to describe, waitingFor and execute alongside the other steps. The test first makes a slow drag from 600 to 900 and keeps the image. It then presses at 600 and moves to 700 and a few pixels down. It releases at 900 with no move in between. It checks that the block is defined with BeginBlock 600 and EndBlock 900, that the band matches the slow drag's image, and that clearing the block brings back the original image.